Today the design-mode step for mouse clicks and drags sits in the same hooks bundle the kernel sets when the screen starts, next to the hooks for the frame loop. That is odd, because only the debugger provides it. The project's file list for the debugger has the same problem in the project hooks. Each should be set by the debugger on its own, without the kernel taking part. A click in design mode must still step the design view, and play mode must not.

ScreenHooks holds kernelReady, a check that no page is running, booting, the design-mode check, runIdleCall and designStep. designStep is documented as doing nothing until the debugger exists. MouseDown and MouseUp call it once in design mode, and MouseMove calls it twice. So whoever fills in ScreenHooks has to know about the debugger. TPrjManager has the same coupling through ProjectHooks::setDebuggerFiles. I am moving designStep out of the struct into its own designStep_ member with a SetDesignStep setter, so the debugger port can set it without rebuilding the other hooks. It stays a plain std::function, and every call site keeps checking it before calling, so leaving it unset is still harmless.

Removing the field shortens ScreenHooks, so brace-initialised callers lose their last entry. The test fixture needs that fix, and the kernel's start-up code probably does too and still needs a look. A new test should pin down that nothing steps in play mode, that a press in design mode steps once, and that the release steps again.